UTF-8 handling is spread across the code. Callers such as the HTTP body decoder and the decimal-separator lookup each talk to the utf8 library directly. Tests borrow a dispatch helper just to print UTF-16 names. The text module should offer a complete set of conversions that everyone uses instead:

- a lenient decode that substitutes U+FFFD for bad input instead of failing;
- a way to locate the first invalid byte;
- a strict encode that refuses lone surrogates rather than quietly replacing them.

These must agree with the existing strict decoder on what counts as invalid.

Today the text module has a strict decodeUtf8 that returns an optional and an encodeUtf8 that replaces lone surrogates with U+FFFD. The HTTP client checks validity with utf8::is_valid and then converts with the unchecked utf8to16. The decimal-separator code does the same. A dispatch test prints names through dispatch::utf8Of. That makes three spellings of one idea, with no shared definition of "invalid".

I want three more entry points in the text module. decodeUtf8Replacing tries the strict path first. If that fails, it runs utf8::replace_invalid and decodes the cleaned bytes, so its result matches the strict decoder wherever the input is valid. findInvalidUtf8 returns the offset from utf8::find_invalid, which equals the size of the input when nothing is wrong. encodeUtf8Strictly calls utf8::utf16to8 and turns the library exception into nullopt. I prefer building on the library over hand-rolling a second state machine, because then replacement and detection cannot drift apart. With the helpers in place, the HTTP client and the decimal-separator code can call decodeUtf8, and the dispatch test can use encodeUtf8.

The tests should cover these cases:

- empty input, with offset 0;
- a valid multibyte sequence, with offset equal to the length;
- a stray 0xFF mid-string;
- a truncated three-byte sequence at the end, which becomes a single U+FFFD;
- an encoded surrogate (ED A0 80), which is invalid at offset 0.

In each case the test checks that decodeUtf8 succeeds exactly when the offset equals the size. For strict encoding it checks three things. A valid astral pair encodes to four bytes. A high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate all give nullopt. The empty string gives an empty result.